The shared tone check only scans 10 ms windows up to a quarter second before the end of the decoded samples. That means a recording's tail can't be checked for dropouts. The recorder test wants to confirm that each split file holds the tone through its very last samples. Right now it hand-rolls that check instead of using the shared helper.

Today missingTone first asks quartersWithoutTone for quarter seconds lacking the tone. Only when none are missing does it scan 10 ms windows with toneDropouts, from windowsFromSeconds up to seconds - 0.25. That upper bound suits captures whose last quarter may be cut or faded. A recorder split test, though, needs the tail checked too, because a dropped buffer at the end of a file is exactly the fault it hunts. So the test calls quartersWithoutTone and toneDropouts itself and builds its own messages.

I'll add a defaulted toTheEnd parameter that moves the upper bound to seconds. Existing callers keep the current behaviour without edits. The alternative of passing an end time would push the seconds arithmetic back onto every caller. The recorder test then calls missingTone(samples, 48000, 1000.0, 0.25, true), keeps its seconds < 1.0 guard, and reports the joined entries. The test should still flag a file with a gap in its last 0.25 s. It should also still pass a whole tone.